When the scanner gets SIGTERM or SIGINT in the middle of work, the stop does not act like a stop request (code 31). Every wait after the signal returns at once, so a line exchange already under way is cut short instead of running to its own timeout. Also, if the device is stopped while it still cannot be initialised, a failure message is left behind as if the device had failed. A termination signal should end only the wait that is running at that moment. A device stopped before it ever initialised should leave no failure text. Tests also need to be able to install the signal handling on their own.

Today the termination handler clears `g_stopSignal`'s companion running flag and writes to `g_stopEvent`, an event built as `plat::Event stopEvent(true, false)`. That is manual-reset, and nothing ever resets it. After one signal it stays set, so every later wait that includes it in the wait list returns at once. The wait that was running is meant to end, and it does. But so does every wait after it, including the waits inside a line exchange. Those waits should sleep until their timeout and let the exchange finish. Instead the exchange is cut off, and shutdown takes a different path from the one code 31 takes.

The fix is to make the event auto-reset (`false, false`). A wait that takes the signalled event consumes it, so one handled signal ends exactly one wait. After that the loops notice the stop at their next test of the running flag. I could instead keep the manual-reset event and reset it at chosen points. But that means finding every wait that might see the event and deciding who resets it. With auto-reset, one wait sees the event and no other does, which is the behaviour a stop code already has. There is a cost: if no wait is under way when the signal arrives, the event stays set for the next wait, which returns at once. That is fine, because the running flag is already clear by then. I will also write down in `WaitRetry` and the idle branch of `MainLoop` that the port is not in those wait lists. Input that arrives while idle or during a retry wakes nothing, and the next send purges it.

The handler installer is file-local today. I am moving it out of the anonymous namespace as `Scan_InstallTerminationHandlers` and declaring it beside `Scan_OnSignal`, so a test can install the handlers without running `Scan_Main`. `Scan_Main` calls it under the new name. Separately, `Scan_InitDevice` can return after a stop that came while the first scan was still failing. When `st.running` is false at that point, I will call `SysErr_ClearText()`. A device that was never initialised should not report a failure text. A device that did initialise keeps whatever its first scan reported. I still need to check that no caller reads that text between the stop and the clear.

Tests should pin down several things. Raising SIGTERM during a wait ends that wait. A second wait afterwards runs to its full time instead of returning at once. The main loop exits on the next check of the running flag. A stop delivered during init retries leaves the failure text empty. And stopping a device that initialised and then failed a scan keeps that scan's text.